On Linux, starting the launcher a second time opens a second window. Both windows then read and write the same settings file, which can leave settings in a confused state, and users end up with duplicate windows. A later start should bring the window that is already running to the front, passing along the desktop's activation id so focus is allowed, and then quit. If the running launcher is already closing, the new start should wait for it and then run itself. Launchers that use different settings folders, such as separate test homes, must still be able to run side by side.

Right now `hand_over_to_running_window()` in the GTK shell always returns false, so every start goes on to `run_shell` and opens its own window. Nothing coordinates two launchers that share one settings folder. The Windows side already keeps to one window through its own named mutex, so Linux is the platform that needs this.

I'm putting the claim itself in a platform helper, `platform::claim_instance`. It holds a lock file for the life of the process and listens on a Unix socket beside it. The obvious alternative is GApplication's uniqueness over D-Bus, but that needs a session bus, and test runs and bare sessions often lack one. The OS releases a file lock when the process dies, so a crashed launcher never blocks the next start. The shell only has to supply four things: a folder, a key, a startup id, and a callback. The folder is `instance_base_folder()` plus an "OrvenLauncher" subfolder. If no base folder is known, I log a line and start anyway rather than refuse to run.

The key has to follow the settings folder, not the user. That way two launchers never share a settings file, while tests with their own homes still run in parallel. A path can't go into a file name directly, so `instance_key()` hashes `settings_dir()` with FNV-1a into sixteen hex digits after "launcher-". When there is no settings dir, it hashes an empty string, which gives every such start one shared key. That seems acceptable.

The callback runs on the claim's own thread, not the GTK thread. So `come_forward` posts the work to the main loop with `post_to_main` and waits on a promise. Because the request only runs once the main loop is going, a knock that arrives before the window is up is simply answered later. I cap the wait at 15 seconds and treat a timeout as "did not come forward". On the main thread, `come_to_front` checks `g_shell`, the window and an `ending` flag, then calls the new `bring_to_front` with the startup id. The id comes from `XDG_ACTIVATION_TOKEN` first, falling back to `DESKTOP_STARTUP_ID`, so Wayland and X11 both get a chance to grant focus.

The `ending` flag matters for a race. A second start might knock while the first is shutting down. If the first answered true and then quit, the user would be left with nothing. The header's contract is that an ending launcher answers false, and the later start then waits for the lock and runs itself. I set `ending` in two places: in the window's destroy handler, which now receives the `Shell*` instead of nullptr, and in the exit handler before it posts the quit. The exit handler may run off the main thread, which is why the flag is a `std::atomic<bool>`. The three claim outcomes map directly: `first` and `unguarded` return false and the shell runs, while `handed_over` returns true. I log the note in every case except a `first` with no note.

Tests should pin down the following. A second start with the same settings folder returns true and brings the first window forward. Starts with different settings folders both run. A start that knocks while the first is closing goes on to run itself once the lock is free. A first launcher that was killed does not block the next one. A missing base folder still lets the launcher start.